The simulator can start a fresh game or dump its state as JSON, but it cannot write a save file or pick one up. A game played in the runner can't be handed to the real program, and a save can't be replayed headlessly. I want `--save FILE` and `--load FILE` on xingli-sim. A game saved after some weeks and loaded for more must continue exactly as if played straight through. Bad uses must be refused with one clear line and a non-zero exit before any frame runs: a missing, damaged or folder path, or an option the other excludes.

Today the command-line tests run xingli-sim as a real process. Among other things, they check that bad arguments cost one line on standard error and a non-zero exit, and that `--dump-json` writes or replaces its file. The runner has no way in or out through the game's own save format, so nothing tests that a `.QX2` file written by the save code reads back into the same game. I am adding `--save` and `--load` to the runner, and this test file has to pin down both the refusals and the round trip.

The refusals go into the existing parameterised BadInput table. Loading a missing `GameSave0.QX2` must fail and name `--load`. Loading a folder must say "cannot read the file". `--load` together with `--new` must report that one excludes the other. `--save` into a missing folder must report "--save: no folder". `--save` onto a folder must report "--save: not a file name". `--beginner` with `--save` is also excluded. These messages are the contract with the runner's argument checking, so the test checks short, stable fragments rather than whole sentences.

The round trip is the real point. First I run seed 9 with three staff for six weeks and dump the JSON. Then I run the same seed and staff for three weeks and save. Last, I load that file, play three more weeks and dump. The save code appends the generator's state after the last line, so the draws should continue unchanged. The two dumps still cannot be compared whole, because the file does not carry everything. The process's own clock, the last speaker's portrait and the staff list window's redraw flags all start fresh on a load.

Rather than hand-list those fields, I prune both dumps to the shape of what is saved. I get that shape by running the JSON visitor in its saved-only mode over a default `GameState`, through a new `savedStateToJson` beside `stateToJson`. A hand-kept exclusion list would drift whenever a field moves between transient and carried. For example, `debugBlinkTick` and `markerBobTick` are just becoming carried. The pruning helper, `keepSaved`, walks objects key by key and drops keys the template lacks. For arrays, each element is matched against the template element at the same index, or against the last one when the default array is shorter. An empty template array leaves the real array untouched, so the comparison stays strict where the default gives no shape. When the dumps differ, the failure message prints a JSON diff capped at 2000 characters so a mismatch stays readable.

The damaged-file test saves after ten frames and cuts the file at the last CR LF before its middle, so it ends on a whole line. That way the reader fails on a missing field, not on a torn value. The expected outcome is a non-zero exit and exactly one line of error ending in a newline. That line must contain "--load <path>: " and include " on line ", so the reason the save reader gives actually reaches the user.

Outside this file, the runner needs the new options and their mutual-exclusion checks, plus the JSON helper in the app layer. This test now includes `app/state_json.h` and `core/game_state.h`, so its target must link against those libraries. `keepSaved` uses `std::min`, so I should check that `<algorithm>` is reachable from the includes, and add it if not.